When kex.err or the yearly statement log cannot be written, the program fails silently and the script error block that support needs to mend the data is lost. A failed error-log write should still preserve the block somewhere. The accountant should also be told once per run that a log is unavailable.

Today appendErrorLog opens an ofstream on errorLogPath(), writes the separator, stamp, index, message and script text, and never checks the stream. If the directory is read-only or the disk is full, the block disappears. Start also ignores whether the sqllog directory or the statement log opened. I plan to build the block in a string first and write it to kex.err. Then I check the stream after flushing. On failure the same text goes to std::cerr, so the content is never dropped, and the accountant gets a notice through the prompter.

The warning lives in its own helper guarded by a flag. It fires only once per run, because log-write failures tend to repeat for every statement. PostingSession's cleanUpMarkers must log a script failure itself after a commit and then carry on, so appendErrorLog moves to public. Tests should cover three cases. An unwritable kex.err should put the full block on stderr and raise a single notice. Repeated failures should not add further notices. A writable file should get the block unchanged.